The storage component and its data back-end each declare the same four load/save notification events: before load, after load, before save and after save. Each has its own getters, setters and fields, copied line for line. Because they are copies, any fix or addition to how these events are exposed has to be made twice and can drift apart. I want the two classes to share a single definition of these events. The public names callers use today, such as OnBeforeLoad and SetOnAfterSave, must keep working unchanged on both classes. The point is to end the duplication without breaking any caller.

Right now TrsStorage and TrsStorageData both derive only from TObject. Each one declares the same eight inline accessors for OnBeforeLoad, OnAfterLoad, OnBeforeSave and OnAfterSave, and each owns four TrsNotifyEvent fields behind them. The only difference is that the fields are listed in a different order in the two classes. The behaviour is identical in both. The duplication exists simply because nothing shared holds these events.

I am pulling the accessors and the four fields into a small class that both inherit from. It lives in the storage header next to the other shared enum and set types, so the data header can see it through that include. I make the fields protected, not private, because the implementation files of both classes probably raise the events by reading FOnBeforeLoad and the others directly. That code can stay as it is if the names stay the same. I prefer inheritance over a member object holding the events. With a member object, every call site would need to go through an extra name, or I would have to write forwarding wrappers, which brings back the duplication I am trying to remove. A second base next to TObject is harmless: the new class has no virtual functions and carries no ownership.

I need to check a few things. Neither class should declare anything else that clashes with the inherited names. OnProgress stays in TrsStorageData, since only the back-end reports progress. I also have to confirm that the old field declaration order did not matter. Member initialisation order moves into the base, but TrsNotifyEvent is default-constructed, so that should not matter. Any code that takes the address of these members, or binds them by type, should still compile. I also need to search for places that set these events, such as form streaming or property registration code, and make sure they resolve through the base.

A test should attach handlers through the setters on both a TrsStorage and a TrsStorageData. It should then run a load and a save, and check that each of the four handlers fires once, in before/after order, with the right Sender. It should also check that setting a handler on the storage does not affect the data object, and the reverse, since each instance keeps its own copy of the fields.